The test suite pins incidental details instead of behaviour users rely on. The settings tests, for example, assert how stored text like "yes please" or "-1" reads as a boolean. We want a leaner suite that checks observable behaviour and is cheaper to maintain and change.

The settings tests have a `booleans()` case that feeds seven strings to `regBool` with a default. It expects "0" and "false" to read as false, "1", "-1", "True" and "yes please" to read as true, and the empty string with a false default to stay false. That locks in how a small parsing helper treats arbitrary text, including values the program probably never writes itself. Any cleanup of the helper would break the suite even if saved settings still load correctly. The same over-specification shows up elsewhere: the about box's exact labels, the length of a long joined selection, the full list of movie filters. So I am trimming across several test files rather than only here.

I am dropping the case instead of narrowing it to a couple of inputs. Whatever remained would still be a unit check on an internal helper. What matters is that settings the program saves come back unchanged, and the migration checks against `OldSettingsKey` in this file stay. I still need to confirm that a round-trip or load test reads at least one stored boolean through `regBool`, so its normal path remains covered. Nothing in the program itself changes.